The qcdev tool has no way to choose where `render` loads pictures from. It also cannot export a document page by page into a folder, and `catalogue` takes no sed file. I need these so that developers can check image-bearing markup and whole multi-page documents from the command line. The help table has to list the new usage, including `render --img DIR`.

Today the subcommand table in this file lists version, render, generate, catalogue and window-shot, each with a usage string and a handler. Render's usage has no picture-folder option. The render handler is gaining `--img DIR`, which sets `EstadoHTFC().CarpetaImagenes` and falls back to the executable folder's "img". Catalogue is getting a `--sed FILE` option, and a new `pages` command is being added. This table is what users see as help, so every new option and command has to appear here, or it can only be found by reading the source.

I am declaring `RunPages` next to the other handler prototypes and adding a row for "pages IN.COL OUTDIR [--pdf] [--zoom Z]" before window-shot. I am also extending the render and catalogue usage strings. The render string here has to match the stderr usage message in the render handler, so I am checking both. `RunPages` still has to be defined in its own source file and added to the build, and catalogue's handler still has to accept `--sed`. A test should check that the dispatcher finds "pages" and that the help output contains the updated usage strings.